The login window misleads on two counts. The first-run hint, which invites logging in with an empty name, shows whenever the chosen department lists no users, even though the database already holds accounts and that empty login will be refused. Also, accounts whose department has no row in the 科室 table (the row was removed, or the account has an empty or missing department) never appear in the department list, so those users cannot log in at all. The hint should show only on a truly empty database, and every account should be reachable from the login window.

Today OnLoginWindowCreated fills the department combo only from the 科室 table, selects the row marked "√", lists that department's users, and sets the hint visible when fewer than one user was listed. OnLoginWindowComboBox1SelectionChanged does the same after every selection change. The hint is tied to the selected department rather than to the database as a whole. So in any ward with accounts, picking an empty department offers a way in that the login check then rejects with "用户名或密码输入错误。". If the database cannot be opened, the hint also shows, and the user list keeps whatever it held before.

For the hint I want one small helper that counts all rows of 用户 and shows the hint only when the count is valid and zero. A failed query leaves it hidden. Both handlers call it after listing users. When the database does not open, both hide the hint, and the selection handler also clears the user list. Keeping the old "n < 1" test and adding an extra condition to it would leave the hint tied to the department again, so I drop it.

For orphaned accounts, I add the departments that only accounts name after the 科室 rows. A query over 用户 picks rows with no matching 科室 entry, folds NULL into '' with ifnull, groups them, and orders them by the smallest 编号 so the list is stable. These entries get -1 as item data because they have no 编号 of their own. They go after the 科室 rows so the default index, which is counted among those rows, still points at the right entry. listUsers must then match an empty selection against NULL as well as '', so its query gets a second bound parameter. One edge case: with no default department the index stays -1. The current text is then probably empty, so accounts with no department would be listed, which seems acceptable.

The admin side has to agree with this. When the login department is missing from 科室, the user rights window should let the manager pick a real department instead of storing new accounts under the missing one. That logic is elsewhere and needs changes of its own. The existing login tests that expect the hint to follow an empty department must flip to expect it hidden. New tests should check that orphaned and empty/NULL departments appear in order, that their users are listed and can log in, and that a fresh database shows the hint and lets the empty login through until the first account exists.